Each token stored in a TIETokenTree costs too much memory, and small trees reserve far more entry storage than they use. Per-token and per-tree overhead should shrink noticeably while add, take and lookup behave exactly as before, including across index growth.

Today every TEntry carries both IdPrev and IdNext for the identity table, so that UnlinkId can detach an entry in constant time. GrowIndexes runs as soon as FCount reaches the number of key slots. NewEntry allocates blocks that double up to kMaxBlock of 256 entries, so a tree holding a few dozen tokens can still leave a large block mostly empty. I will drop IdPrev and make UnlinkId walk its slot singly from FIdSlots. I will let the tables fill to twice as many tokens as slots, so a slot holds about two tokens and the walk stays short. I will also cap blocks at 32 entries by limiting the shift to 3.

The header comment on GrowIndexes has to describe the new threshold. In Take I will move the token out only after Unlink, in case unlinking still reads e->Token. That needs a check. Tests should add and take tokens whose identities share a slot, removing the head, a middle entry and the tail. They should do this before and after growth, and confirm later lookups and takes still find the remaining tokens.